The run-time error type, its error-number constants and the regional number settings live under the conversion namespace, though the window layer and its tests use them too. They belong in a shared numbers home. Callers outside conversion should stop reaching into conversion to report an error.

Today the window layer depends on conversion for its error vocabulary. Platform::ReportError takes a conversion::RunTimeError. Dispatcher builds its out-of-memory and internal-error reports with conversion::MakeRunTimeError. The Qt platform and its RunTimeErrorText, the recording and silent test platforms, and this test file all name conversion:: for the same things. The header is already numbers/run_time_error.h, so the namespace is out of step with where the code lives. I am moving RunTimeError, MakeRunTimeError, the k-constants and the regional settings types into ombrelo::numbers. Every window-side use is then spelled numbers:: directly. I am not adding aliases in window, because that would hide the new dependency.

Inside conversion, many call sites use the bare names kOverflow, kTypeMismatch, kInvalidProcedureCall, RunTimeError and RegionalNumberSettings. There I add using-declarations so that code keeps compiling unchanged. FixedRegionalSettings probably needs the same treatment wherever it is named, and that still needs a look.

The behaviour must not change. Reports still read "6 Overflow", "7 Out of memory" and "51 Internal error: …". These tests should keep passing once only the qualifiers are updated, and that is the check I want.